The TORCC triplet file writer and the MPS writer each format doubles in their own way, and the MPS one also swaps in the configured decimal character. Number text in written model files should come from one shared formatter, so all writers write a given value the same way and still read it back exactly.

Right now RccWriter::number in the triplet writer calls std::to_chars into a 64-byte buffer and wraps the result in a string. The MPS Writer::number does the same, then loops over the characters and puts decimal_ wherever it finds a '.'. That is two copies of the same round-trip formatting, and they can drift apart. I am putting the formatting in a shared helper, roundTripText in model/number_text.h, that takes an optional decimal character. Then RccWriter::number becomes a one-line call to it, and charconv is no longer needed in this file. I am not patching the two bodies in place, because a later fix to one would probably miss the other.

The triplet call passes no decimal character, so I have to check that the helper's default gives '.' and the same text std::to_chars gave. bound() still writes its "-1.0E23" and "1.0E23" literals, so infinite bounds are unaffected. A test should compare triplet output for ordinary, negative, very small and very large values against the old to_chars text, and check that each value parses back bit for bit.